When text arrives in decomposed form, such as "e" followed by a combining acute accent, fallback goes wrong. If the main face has the precomposed "é" but not the combining mark, the cluster is still sent to a fallback face, even though shaping would compose it and draw it in the main face. When the main face lacks both, the chosen face may lack the composed letter. The per-text check for needing fallback should agree with the per-cluster choice. Layouts a caller keeps must be recognisable as stale after the fallback fonts are reset.

Today `FallbackFontForCluster` collects the characters of the cluster that draw something, skipping controls, noncharacters and default-ignorables. If the font lacks any of them, it asks `Fallbacks()` for a face: `Find` for a single character, and `FindForAll` for several, after rotating the first lacking character to the front. It only ever looks at the code points as written. `NeedsFallbackFont` is coarser still. It walks the text one code point at a time and answers true as soon as one character is missing from the font and some fallback face has it, without looking at clusters.

The trouble is that HarfBuzz composes a base letter and a mark into a precomposed glyph when the face has one. So "e" plus U+0301 draws fine in a face that has U+00E9 but no U+0301. The fallback logic still sees the missing U+0301 and moves the cluster to another face. That face changes the look, and it may not even have the composed glyph. I want the cluster's face chosen by its composed (NFC) form first, and the decomposed code points used only when no face maps the whole composed form.

I'll pull the character filtering into a `DrawnCharacters` helper and the single-or-several lookup into `FallbackForAll`, so the composed and decomposed paths share both. `ComposedForm` uses ICU's NFC normalizer and returns nothing when the cluster is already normalized. It also bails out early when every unit is below U+0300, since text there has no combining marks. If every composed character is in the main font, there is no fallback. Otherwise I try the fallback for the composed characters and accept it only when that face maps every one of them. If it doesn't, I return the decomposed choice, so a cluster that does not compose cleanly behaves as it does today. ICU failures also just mean no composed form.

`NeedsFallbackFont` has to agree with this. I keep the cheap per-character test as the fast path. Only when a character is missing and some fallback has it do I build a `TTextClusters` for the text, lazily, once. Then I ask `FallbackFontForCluster` about the whole cluster around that index and skip to the cluster's end. The surrogate step now applies only on the fast path, because the cluster skip already lands past any pair.

Layout caching elsewhere, in shaped_text's kept texts, needs to know when the fallback set changed. I'll add an atomic generation counter. `ResetFallbackFonts` bumps it after the reset, and `FallbackFontsGeneration` reads it with acquire ordering, so a cached layout stamped with an older generation is not reused. `FaceRuns` moves out of this file into the run-splitting code, where it takes prebuilt clusters and a fallback flag. That frees this file from glyph_run.h. The ignorable and noncharacter helpers go with it to a place both can reach. I still need to check that the header declaring them is included here.

Tests should check several things. "e"+U+0301 against a face with U+00E9 but without U+0301 gets no fallback, and `NeedsFallbackFont` returns false for it. With a main face lacking both, the chosen face is one that maps U+00E9. A cluster whose composed form no face fully maps still gets the same face as the decomposed lookup would pick. Plain ASCII and clusters below U+0300 are unaffected. The generation rises across `ResetFallbackFonts`. Finally, `NeedsFallbackFont` is true exactly when some cluster gets a face from `FallbackFontForCluster`.